Several table commands (undo, redo, CSV import/export) each repeat the same steps by hand: finish the grid's pending cell edit, stop if that fails, then run the action guarded. I'd like them to share one helper. That keeps behaviour consistent, and new commands can't forget to commit an in-progress edit first.

Right now runWithCsvFile, UndoClick and RedoClick each call StringGrid1->EndEdit(), bail out if it returns false, and otherwise wrap the work in RunGuarded. The pattern is copied in three places. That is easy to get subtly wrong: an undo that skipped EndEdit would act on stale history while a cell editor is still open. I'll route them through RunOnTable, which needs to do exactly that EndEdit-then-RunGuarded sequence. I probably have to add or check it in the form's header and source. The other option is to have RunGuarded itself end the edit, but RunGuarded is likely used for actions that aren't about the table, so a separate wrapper is the narrower change.

Behaviour must stay the same. If EndEdit rejects the pending value, nothing runs and no dialog opens. Otherwise exceptions are still caught by RunGuarded. The CSV lambda captures by reference, so the helper should call it synchronously. A test should pin down that undo with an invalid pending cell edit leaves history untouched, and that a valid pending edit is committed before undo runs.